Copying a pose between two bodies, with or without descendants, seems to slow down badly on large skeletons. Each visited body looks up its map in both the source and target mappings separately. The result must stay exactly the same, including skipping bodies that either side leaves unmapped.

BaCopyBodyPose walks matching source and target bodies with BaForEachBodyPair. For every pair it calls sourceMapping.bodyMap and targetMapping.bodyMap by id, and it skips the pair if either returns null. bodyMap probably searches the mapping's bodyMaps list on each call, so a walk over a whole tree likely costs about bodies times maps. The same pattern recurs in usage collection, sys-var matching, retargeting, motion conversion and globalization, which I am switching over together. I build a BaBodyMapLookup for each mapping once, before the walk, and call it inside the lambda. I prefer that to keeping a cache inside BaMapping because both mappings here are const references, and nothing can change them during the walk.

The lookup has to match bodyMap exactly. An id with no map, and probably a negative or out-of-range id, must give null so the early return still fires. A test should copy a pose with descendants between models where some bodies are unmapped on one side only, and check that the frames come out identical to before.